The socket header of the server bundles the whole platform layer: socket library startup and cleanup, local address lookup, accept-failure classification and the native handle type. Tests that only want a loopback peer have to pull in the server's Socket class to get any of that. The platform pieces should live in a small networking layer that both the server socket and the test helpers can use on their own, with no change in behaviour.

Today the header declares socketStartup and socketCleanup (WSAStartup 2.2 on Windows, guarding against SIGPIPE elsewhere), localHostAddress with its "127.0.0.1" fallback, the AcceptError enum with acceptErrorKind, and an #ifdef'd Handle type: uintptr_t on Windows, int elsewhere. kInvalid is declared const and defined out of line. None of this depends on the Socket class, but anyone who wants it has to include the server header. The test FakeServer does exactly that, calling socketStartup and driving a raw Socket by hand with polling loops.

I am moving those declarations into net/net.h and including it here. Socket keeps its Handle alias, now equal to SocketHandle, so callers that name Socket::Handle still compile. kInvalid becomes a constexpr equal to kNoSocket, so its out-of-line definition in the source file has to go, or it becomes a redefinition. The implementations of startup, cleanup, address lookup and error classification move with the declarations. Keeping a forwarding shim in this header would only keep the coupling alive. The test helper switches to a LoopbackListener and LoopbackPeer in net/loopback_peer.h, and startSockets there returns a bool rather than an int. Every caller that checked socketStartup against 0 needs a look. The <string> include leaves this header, so any file that got std::string through it needs its own include.

Tests should pin down that FakeServer still accepts a connection and gets bytes in both directions. The accept-error mapping should still give kTransient, kNoDescriptors and kListenerGone for the same codes as before.